The publisher-key warning tests do not cover key rotation. A proper rotation should build with no warnings: a release that carries both keys and is signed by the old key, then the next release signed by the new key. Signing with the new key too early should produce one clear warning line.

The table in EachTrustProblemIsOneLineAndTheBuildStillSucceeds gives each case a name, the old and new RAVLO.PUB contents, the signing key and the expected warning lines. Those lines use the {OLD} and {NEW} placeholders and shared fragments such as noRevert and oldRefuses. The existing rows cover unsigned installers and a malformed old RAVLO.PUB, but not a key changing hands. I'll add three rotation rows. The first has old pubA, new pubA + pubB, signed by "a". The second has old pubA + pubB, new pubB, signed by "b". Both expect an empty list, so the quiet path is pinned down and not just the noisy one.

The third row has old pubA, new pubA + pubB, signed by "b". Its single line names idB and says the old release's {OLD} holds idA, then appends oldRefuses and "this installer". The "(it holds …)" wording matters here, because it tells the publisher which key the old release expects. I still need to check that the warning code actually produces this exact text and stays silent for the two valid steps. If it does not, that code has to change as well.